The intro loading screen stutters. Each start-up loading step, such as loading all the environment atlases or every level template, runs whole on the main thread in a single frame, so the progress bar freezes for as long as the slowest step takes. Between steps it also waits a fixed interval that does nothing useful. Loading should instead advance in small pieces that fit into a few milliseconds of each frame, with files read and decoded ahead in the background. The bar should stay smooth, the steps should keep their order and weights, and the main menu should open as soon as loading finishes.

Today GIntroScene keeps a table of twelve loading steps, each a parameterless member function paired with a weight. updateTime adds the elapsed time to stepTimer, and once it passes StepInterval (50 ms) it calls the next step in full. A step like loadEnvironmentAtlases goes through five atlas lists with loadAtlas, which opens each list and loads every page it names. loadInterfaceTemplates and loadLevelTemplates likewise open several scene files back to back. The whole of that work happens inside one update. The frame loop is held for as long as the step takes, and the bar cannot move in the meantime. The fixed interval makes it worse, because it adds idle time between steps while doing nothing to shorten them.

Lowering StepInterval would not fix this, since the stall comes from the size of a step rather than the gap between steps. Moving all loading onto a worker thread would not fit either: atlas pages have to be uploaded and content registered with the content manager, and that probably has to happen on the main thread. So I split the work two ways. A CContentPreloader thread reads and decodes the files ahead, in the order the steps will open them, which is why every step's file names become fixed lists. The main thread then runs each step as a sequence of parts. A step's run now takes a part index and returns StepProgress. It returns Waiting when its next file is not yet read ahead, Advanced when it has done one part, and Finished when it has done its last part.

runLoadingParts runs parts until the update has spent UpdateBudgetMs (4 ms) or the next part is Waiting. An update therefore holds the frame loop for at most the budget plus one part, where a part is one file or one atlas page's upload. Atlas steps share loadAtlases. It opens a list, keeps the CXMLReader and the partly filled AtlasTextureCollection across parts, and loads at most one page per part. That needs a way to begin a collection's load and feed it page by page, which is new on the collection's side. The template steps keep their TemplateCollectionNode in a member between parts, so later files can join the same collection.

There are several edge cases. A name the preloader never had must count as read ahead, or its step would wait forever. A Waiting part must end the update instead of spinning until the budget runs out. The scene can be destroyed mid-load, so the destructor calls stopReadingAhead. A step's weight goes into target only when the step returns Finished, never per part. The main menu should open once stepIndex reaches StepCount, without waiting for the bar to catch up. The onSceneChangeFinished override is probably no longer needed for that, and I need to check where the work it still does belongs before dropping it.

For testing, setUpdateBudget(0) makes each update run exactly one part, and the scene counts parts in total and the most parts run in any one update. The cadence test should check that stepIndex never goes backwards and that target always equals the summed weights of the finished steps. It should also check that displayed never exceeds target and that loading finishes within a bounded number of calls. A second test should check that no update runs more than one part and that the peak is exactly one. It should also check that there are at least as many parts as steps, since every step has at least one part.

Because the loading thread needs real time to get ahead, the test helper should sleep briefly whenever an update ran nothing. At the content level, a list read one page at a time should produce the same frames and the same log lines, in the same order, as reading it whole.